When Plastora is installed into a folder the user cannot write, such as a system-wide install, the desktop program still reads and writes Plastora.ini beside the executable. Its settings changes then fail and are lost. An installed copy should keep each user's settings in their own config folder, while a portable copy keeps them beside the program.

Today main builds CMainFrame with joinPath(programFolder(), "Plastora.ini"). That is the same file as defaultSettingsPath(). Every Settings write goes there no matter whether the folder or the file can be written. Settings are replaced through a temporary file beside them, so both the folder and any existing file have to be writable. Otherwise the user's changes silently fail to persist. I could fix the path inside CMainFrame or special-case it in main. It is cleaner to put the choice in the settings core as programSettingsPath(), backed by a testable settingsPathFor(installed, writable, userFolder), and have main just call it. The command-line tool can then share the policy without the GUI.

The edge cases: a user copy that already exists is kept, so the user's edits survive a restart. If nothing is installed, the user path is returned and the file is made by the first write. If the user folder cannot be created or written, or none is known, the installed file is used read-only. The copy is made under a per-process ".part" name and then renamed, so a half-made copy is never mistaken for the settings. Tests should pin each of these branches, check that the installed file stays untouched, and check that a writable program folder keeps its own file.